The sources do not follow one layout. Some short functions sit on a single line with their body, while others span several lines. Comments trailing initializers and struct fields are aligned by hand and drift apart. Long expressions and initializer lists overrun the line width or break at arbitrary points. We want the whole codebase, both sources and tests, in one consistent, tool-enforceable style, so reviews stop being cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file the part accessors CssWord, LabelCaption and StartingColor are one-liners that index kParts through PartIndex. The same is true of ScrollbarDesign::SetBaseColor, SetBaseText and SetBaseMode. The longer members such as SetPart and SetPartText already open their body on a new line. I apply the project's formatter settings everywhere, and they never put function bodies outside a class on a single line. So each one-liner becomes a brace on the signature line with the body indented by four spaces. The statements themselves stay the same: kParts.at(PartIndex(part)), SetBase(value, ColorToHtml(value)), the move into baseText_, and the assignment to baseMode_. I run the formatter across the tree rather than hand-fixing single files. That way the header's kAllParts alignment, PartIndex, and the DesignReadResult trailing comments come out consistent at the same time, along with ColorField, the export-type accessors and the long test expressions. One detail needs care. Two string literals in the test are split, as "r\xC3\xA9" followed by "d" and as "\xE2\x82\xAC" followed by "12345", so that the hex escape ends before the next character. The formatter must keep them as separate adjacent literals, and it does, only moving the pieces onto their own lines.

Nothing behavioural changes, so no new test is needed. The existing suites pin everything that matters: part words, captions and starting colours, the per-operation isolation of ScrollbarDesign, and design-file read and write round trips. They should still build and pass unchanged. A formatter check in CI would keep things this way.